Tests that need orv to run on a fast or fixed clock do it by putting a wrapper like {"faketime", "-f", "+0 x60"} in run_options. The harness then searches the wrapper for those words, removes them and preloads libfaketime itself. So a wrapper that looks like a command is in fact parsed for a special pattern, and a process has to remember whether it got a fake clock. I want tests to state orv's fake clock directly, as a libfaketime spec such as "+0 x10", kept apart from any real wrapper command.

Right now start_orv copies options.wrapper into words and uses std::find to look for "faketime". When that word is followed by "-f" and a spec, it sets started.fake_clock, but only if ORV_RUNNER is unset or empty. It then asserts that ORV_LIBFAKETIME does not end in "NOTFOUND" and adds LD_PRELOAD and FAKETIME=spec to the environment. Finally it erases the three words so the faketime program never runs. The program is avoided on purpose: it names a semaphore after its process id and fails when a killed faketime left that name behind. The forget() function later unlinks the faketime shm and semaphore for the pid, but only if fake_clock is set. The wrapper interface is the problem: tests write a command that never gets executed.

My plan is to give run_options a string field, clock, holding the libfaketime spec, empty meaning the real clock. start_orv adds LD_PRELOAD and FAKETIME=clock whenever clock is non-empty and ORV_RUNNER is unset or empty. That keeps the rule that a static orv under an emulator keeps the real clock. With that, std::find, the <algorithm> include and process::fake_clock can all go. forget() then unlinks the shm and semaphore names for every process. Unlinking a name that does not exist should just fail harmlessly, but that is worth checking. The wrapper comment also needs a new example, such as {"env", "-u", "FAKETIME"}.

Every test that set a faketime wrapper has to move to options.clock: the hostile, keep-alive, pasting, terminal-input, refused-registration, closing-wait, flood and time-zone cases. I am also dropping the NOTFOUND assertion, so a missing libfaketime now probably shows up only as a preload failure. That may deserve a look. The tests should pin down that a clock such as "+0 x300" still speeds orv up, and that an "@…" spec with FAKETIME_FMT still fixes the timestamps.